The firmware writer opens an instrument for an update or restore into a bare integer handle. Nothing holds that open instrument through the write, and nothing ties its closing to the family's own close call. The checked serial number and type also travel as two loose integers. I want the write to keep the opened instrument from the open until the family's finish. Only a family that closes at the end should close it.

Today `DeviceFamily::openForUpdate` and `openForRestore` take an `int* handle` plus separate `serial` and `type` ints and forward them to `calls`. `bootstrap` already builds an `OpenedInstrument` around `calls.close` and marks it `closeWhenDone()`. It then hands the family only `instrument.handleOut()`. The write path has no such object, so the handle's lifetime is whatever the caller does with an int. Two adjacent int parameters for serial and type are also easy to swap silently.

I'll pass an `OpenedInstrument&` through the open, bootstrap and finish calls in `Calls`. The family callbacks then fill it via `handleOut()` and read it via `handle()`. I'll bundle serial and type into a small `Identity` struct. The writer thread can own one `OpenedInstrument` built from the family's close, exposed via `closeCall()`. It won't call `closeWhenDone()` there, because a family that closes at the end does so in its finish. The `OpenedInstrument.h` include moves to the header, since the declarations now need it. Every family's open, bootstrap and finish implementations must change to the new signatures. `serialFromFlash` and `close` keep taking an int.

A test should check that open receives the checked serial and type, and that the same instrument reaches finish. It should also check that `bootstrap` still closes the instrument after a failed bootstrap.